When Image > Group Rename... fails, the dialog only says "The group rename was not successfull." The user cannot tell which file the batch stopped at or why, for example that the target name is already taken. The dialog's list also does not reliably show each file's current name beside its new one, so the preview is hard to check. Renaming a single item in the list to a name that is already taken has the same gap: the message should name the file and say whether a file or a folder already holds that name. Users need these details to choose a different name.

Today `TfrmGroupRename::OKClick` calls `UpdatePreview`, hands `oldPaths_` and `newPaths_` to `browser_.DoRenameItems`, and on failure shows a fixed sentence before rebuilding the preview. A taken name is the batch's rename error, so the user can skip it or cancel. If they cancel, the dialog stays open and says only that the rename failed. The reason exists at the moment the batch stops, but nothing keeps it for the dialog. The preview has a separate problem. Each row's caption comes from `item->Caption()`, but the list control's rows take their text from the file item, not from a caption. The old-name column therefore probably does not show the file names, and I should use `fs->GetName()` instead.

The fix is for the browser to remember where a batch stopped: the old path, the intended new path, and a reason. It exposes this as a `TRenameStop` through `LastRenameStop()`. `OKClick` reads it and builds the message. I considered showing the detail from inside the batch, but the dialog is the thing that stays open and the user is looking at it, so the text belongs there. The call to `DoRenameItems` also gains a third argument, `false`. I still need to check in the browser exactly what that flag controls for the group-rename path.

I keep the message text in one free function, `GroupRenameFailureText(oldPath, newPath, why)`, so it can be tested without any windows. It starts with the existing sentence so current wording stays recognisable. When an old path is known, it adds a blank line, "X was not renamed to Y." with bare file names, then the reason on the next line. When the batch stopped before reaching any file, the old path is empty and only the reason follows the blank line, as in "Rename Aborted". When there is no reason either, the text is just the original sentence. The separators are `\r`, to match the other messages in the tests.

The in-place label edit also needs better wording for a taken name. It should read "Can not rename img01.bmp." followed by a blank line and "A file named img02.bmp already exists here.", or "A folder named ..." when a directory holds the name. That message lives in the browser's rename path, which I still need to look at, and the file-versus-folder distinction has to come from checking what actually exists at the target.

For tests, I first update the existing batch test that cancels at the taken name. It should now expect the full text: the sentence, "img01.bmp was not renamed to img03.bmp.", and the stored reason, with that reason mentioning "taken". I add a table test for the formatter covering three cases: a known file, a reason only, and nothing at all.

Then I add a test that goes through the menu the way a user does. It selects img01 and img02, opens Image and clicks Group Rename. It drives the form through the modal service: set the start number to 3 and prefix "img0", then read the cells straight from the control with `LVM_GETITEMTEXTW`, so the old-name fix is really checked. After clicking OK, the "Rename Error" prompt is cancelled. The test then checks that the dialog stays open (`mrNone`) and shows the detailed message. It switches the prefix to "Beach" and confirms that Beach3 and Beach4 exist while img03 is untouched. Finally, a test for the in-place edit types "img02" and then "album", with a folder named album.bmp in place, and checks both messages and that neither file moves.